Generated documentation puts description text into the HTML raw: an "&" in a trigger's description lands as a bare ampersand in its heading. References written as @@NAME@@ should only become links when the document actually holds a section of that name, whatever its kind, rather than pointing nowhere.

Today OpenRoutineSection builds the heading and parameter cells from the routine alone, and RenderFunctionHtml ignores its RenderContext and closes with descriptions::FormatDescription on the footnote. Nothing on that path knows which sections exist, so a @@TAX@@ reference is probably linked blindly, and text is not escaped. I want the heading, parameter cells and footnote to go through context-aware markup: HeadingOf and ParamCellsOf take ctx, the footnote goes through MarkupHtml(ctx, ...), and the return type is run through HtmlName.

For the lookup, isDocumented needs a kind, but a @@NAME@@ reference carries none. So I'll add isSection, which checks every kind's set. OpenRoutineSection's other callers, probably package bodies, must pass ctx too. The trigger test should expect "&amp;" in the heading. The stored-function test should register TAX as a documented table, so its expected output still shows the link.